The batch engine still takes the raw settings record and the program folder, and does the translation into run settings itself. So code that only wants to run a batch has to know the record's layout, and every caller repeats the same record-plus-folder pairing. The run should be set up from run settings that were prepared beforehand, with reading the record handled by the setup side and not the engine. That gives the engine one clear input. All callers, including the folder-tree tests and the preview job, should keep exactly the same results: counts, paths and names.

Right now `BatchRun` is built from a `Settings` record, the program folder and the image kit. Inside, it turns the record into a `RunSettings`. Tests that need the plan without running it call `RunSettings::fromSettings(s, dir.path())` themselves and pass the result to static helpers like `planOutputNames`, `groupByOutput` and `outputPathOf`. So there are two routes into the same conversion, and the engine owns the knowledge of the record format. The preview job shows the cost well. It builds a `BatchRun` from the record for relisting, then later builds its own `RunSettings` from that same record for naming. That is the same translation done twice from the same input.

I want `BatchRun` to take a ready `RunSettings` and the kit, nothing more. Turning a record into run settings moves into a setup-side function, `runSettingsFromRecord(record, programFolder)`, which sits beside the engine and not inside it. I could keep a convenience constructor that takes `Settings` and forwards the call. But then the engine would still depend on the record, which is the coupling I'm trying to remove. A static on `RunSettings` has the same problem. A free function in its own module keeps the dependency pointing one way: setup knows both the record and the engine, and the engine knows only `RunSettings`.

In the folder-tree tests, every `BatchRun(s, dir.path(), m_kit)` becomes a construction from `runSettingsFromRecord(s, dir.path())`. Every `RunSettings::fromSettings` becomes the same call. The arguments keep their meaning, so what each test checks does not change. The include goes next to `testutil/ChildProcess.h`, inside the `Q_OS_UNIX` guard. That is fine only if every use of the function in this file is also inside that guard. That still needs a look before I rely on it. If any test outside the guard builds a run, the include has to move up with the engine headers.

Tests that change the record between runs need care. `mirrorsTreeUnderTarget` builds a fresh record each round and sets `OverWrite` from `guard`. `patternNamesMeetUnderSameTitleRule` changes `ExportFolder` and `NamePattern` between runs. Each run must get a fresh conversion of the record as it is at that moment, so the call has to stay inline at each construction and not be pulled out and reused. The `runSettingsReadOnce` test in the engine tests pins the other side: a run keeps the values it was given even after the record changes. With a value passed in, that holds by construction. The test should stay as a guard against the engine going back to holding a reference to the record.

Other callers have to follow: the `BatchRun` and `RunPlan` tests, and the preview job. In the preview job I'll compute `rs` once, before the relist branch. The listing `BatchRun` and the later `nameInTarget` and `JoinFolderAndName` calls then share that one value. This drops the second conversion, and the listing and the naming can no longer drift apart. The constructor's declaration and whatever it did internally with the record also change, probably along with `RunSettings::fromSettings` itself, which should go away or move into the setup module.

The existing assertions are the check. They cover totals and converted counts, the unreadable folder reported once, the 10,000 groups with the expected path for the last file, the flat and mirrored name clashes, and the sharded totals adding up to the whole. All of these should pass unchanged. If any number moves, the new conversion is not equivalent to the old one.